Several sources in the installer and relaunch code no longer match the project's formatting style: an overlong line, out-of-order includes, misaligned comments, awkward wraps and a stray trailing blank line. Bring them back in line so formatting checks pass and real diffs stay readable.

In the RelaunchCopy constructor, the default for inputs_.bundlePath is set by a single-line if that calls FileUtils::getSpecialFolderPath(kProgramFolder, ...). That line probably runs past the column limit the formatter enforces. The temporaryRoot default just below is already braced and wrapped. The other edits are of the same kind: a LogCallback.h include out of alphabetical order, trailing comments in DesktopAppLaunchInputs aligned one column too far, the launchctl argument vector and the make_unique call for DesktopAppLaunch wrapped differently from the formatter's output, and an extra blank line at the end of a header.

I will let the style decide each case rather than making my own choices. For the bundlePath line, that means breaking it after the condition without adding braces, and leaving the braced temporaryRoot block as it is. None of these edits should change behaviour: the same defaults, includes and argument order remain. What matters is that the formatter's check reports nothing for these files and that the existing tests still pass unchanged. No new test is needed.